The page task and the page-comment task each carry their own nearly identical copy of the code that posts a finished or failed report back to the download manager. They differ only in which manager method they call. That duplication is easy to let drift, for example if one task gains a chapter-finish step and the other does not. Each kind of item should state only which manager methods it reports to, and the shared sequencing should live in one place.

Today the base item task's `report` fills in a `VEXODownloadTaskReport` and calls a pure virtual `sendReport(r, success)`. `VEXODownloadPageTask` and `VEXODownloadTucaoTask` each implement it with the same two lambdas posted through `m_link`. On success the lambda calls the kind-specific finish method, then `downloadChapterTaskFinish` if `completesChapter` is set, then `downloadItemTaskEnded`. On failure it calls the kind-specific fail method, then `downloadItemTaskEnded`. The only thing that varies is which member of `VEXODownloadManager` is called.

So I'll replace `sendReport` with two virtuals that return a pointer-to-member of `VEXODownloadManager` taking a const report. `report` then posts one lambda per branch that invokes the handler through that pointer. I prefer this to a template or a `std::function`: it keeps each subclass to two one-line overrides and keeps the sequencing in the base class. The handler signatures must match the alias exactly, so the manager's four methods probably need a check. A test should confirm that each kind still calls its own finish or fail method, that the chapter-finish call happens only on success with `completesChapter` set, and that `downloadItemTaskEnded` always comes last.